Loading an XML file makes a working copy in a folder under the system temp directory. If a load is killed midway, that folder stays there for good, and such folders pile up over time. A later load should clear out what dead loads left behind. On a terminal server's shared temp folder, it must never touch a folder that another running program is still using.

Today TCopiaXml::TIRA builds its working folder from the fixed template "rezere-carga-XXXXXX" under fs::temp_directory_path. Nothing ties that folder to the process that made it. A load that dies before cleanup leaves the folder behind, and no later run can tell an abandoned folder from one that is in use. Simply deleting every "rezere-carga-*" folder is not acceptable, because on a shared terminal-server temp folder that would wipe out copies other live sessions are using. So the name has to carry the owner's process id. The plat::ownName and plat::removeLeftovers helpers from platform/ownfiles.h do this: the first builds an owned prefix from a base name, and the second removes entries whose process is gone. I keep the base name in a constant, kPastaCopia, so the creating side and the sweeping side use the same string.

The sweep runs only when temp_directory_path succeeded (!ec). The existing failure path and its message stay as they are. The XML writer gets the same treatment, with its own handler for .tmp and .ant leftovers. A test should check three things. A leftover folder whose pid is dead is removed on the next load. A folder whose pid is alive, or the current process's own folder, survives. The new folder name still takes the mkdtemp-style "XXXXXX" suffix.